The PTZ image creator finds the protocol behind a list entry by reading the number back out of the entry's text, which is fragile once entries move or the image is reloaded. Appending to a database also needs a separate helper header. I want entries to keep naming their protocol, and the database itself to offer appending, so callers and tests use only it.

In this test file, WriteDatabase builds a PtzDatabase by calling the free function AppendPtzProtocol for each protocol, wrapped in EXPECT_TRUE. It then checks that Save returns 1. That function is the only reason the file includes the PtzImageCreatorFiles header. Appending and number proposal are moving onto PtzDatabase as Append and ProposedNumber, and the dialog will rely on the number each list item carries rather than ParsePtzListNumber on its text. So the free helpers probably go away, and every caller has to follow.

Here the helper becomes a call to database.Append(protocol), and the include goes. I check Append with EXPECT_EQ against 1, the same way Save is already checked, and the way the other tests now check it. I do not rely on truthiness, even though the dialog treats a false result as out of memory. Other callers of the old helpers probably still need a look. Nothing else in WriteDatabase changes: the file path and the Save check stay as they are. The new dialog test on moves and reloads covers the behaviour itself. This helper only has to keep writing valid databases for it.